The program fails in several ways when it runs outside ideal conditions, and the shell is not told. If standard output cannot be written, for example on a full device, the program says nothing and exits 0. Ctrl-Z or SIGTSTP leaves the terminal in raw mode on the alternate screen. Signals other than interrupt, terminate, hangup and quit end it without giving the terminal back. A directory or FIFO named as the canon file, or a full disk while saving a list, is not reported clearly. Each of these cases should give the terminal back, give a clear reason, exit with the right status and leave earlier list files intact. Scripts and users depend on that.

Today RawTerminal sets up the signal handling itself. It saves the termios modes into globals and installs restoreAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND. It also installs a flag-setting handler for SIGWINCH. Nothing handles SIGTSTP or SIGCONT, so a suspend stops the process with the pane still raw and on the alternate screen. Resuming does not redraw anything. Any other signal that ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, skips the restore completely. The writeAll helper returns silently on a failed write, so a full or broken standard output never reaches the exit status.

I am moving signal handling out of the terminal class and into a program-wide object that lives for the whole of main. The terminal's constructor will then only take and release modes, and it will now throw if tcgetattr fails. I prefer this to adding more signals to the terminal's own table. A signal can arrive before the console exists or after it is destroyed, and main needs to turn a signal caught at a prompt back into a real death by that signal. For SIGINT, SIGTERM and SIGHUP, main flushes, resets to the default action and raises the signal again, so the shell sees 128 plus the signal number. writeAll will return errno, so an output error can become a message and status 1. A closed pipe is the exception: it should end quietly with status 141, the way other tools do. The key wait will sleep in bounded slices so that it notices a signal that arrived just before it began to wait.

The tests need to pin down what the user sees, not the internals. For output errors I redirect to /dev/full and expect status 1 with the message "cannot write to standard output (No space left on device)" on standard error. I also pipe through head -c 100 and expect status 141 with nothing on standard error. The exit status is captured with echo $? inside a subshell, so the pipeline's own status does not hide it. With standard output closed entirely (>&-), the list file must still match the one from a normal run byte for byte. That shows the descriptor reopening keeps screen output out of it.

For odd canon files I replace TENEBRA.TXT with a directory, then with a FIFO. The screen must name the file and give the reason, "Is a directory" or "not a regular file", followed by the usual "Hit any key" line. Standard error must add the folder. The FIFO case matters because opening one for reading would otherwise block for ever.

The full-disk test mounts an 8k tmpfs, which needs root, so it skips otherwise. The canon is symlinked in and an older L.TXT already exists. The input ends right after the list name. I expect status 1 and the "Cannot write the list file L.TXT (No space left on device)" message. L.TXT must still read "older", and only the two original entries may remain, which proves the temporary file was cleaned up.

At the terminal I add a modesNow helper that runs stty -g on the pane's tty, and a modesAsBefore helper that compares the result with the saved modes. The suspend test types "4" without Enter and then suspends twice, once by Ctrl-Z and once by SIGTSTP. Each time the original screen and modes must come back. After SIGCONT the full screen must be redrawn with the partly typed answer kept, and the modes must be raw again. A loop over the remaining fatal signals checks status 128 plus the signal number and restored modes. One more test sends SIGTERM at a Saros prompt. It checks that SAROS.TXT is kept whole, ends in CRLF and has no temporary file left beside it.